The home view's title badge has a fixed width sized for a four-character Chinese title. When the title is in another language and is longer, the text gets clipped or overflows the badge. The badge should grow to fit longer titles and keep its current size for short ones.

Right now setTitleText stores the string in titleText_ and pushes it to titleLb, but it never touches the label's geometry. Whatever size titleLb was given at construction, probably kTitleWidth by kTitleHeight, is what every title gets. That is fine for the Chinese strings the badge was designed around, but translated titles such as English ones are wider and get cut off. The paintEvent likely draws a rounded badge behind the label, so the label's width is what matters.

I plan to measure the text with titleLb's own fontMetrics().horizontalAdvance, add padding equal to the rounded end caps (kTitleHeight/2 on each side), and resize the label to the larger of that and kTitleWidth. The height stays at kTitleHeight. Taking the max keeps short titles at the established width, so the Chinese layout does not change. I still need to check that paintEvent and any positioning code read titleLb's size rather than the constants. A test should confirm that a short title keeps kTitleWidth and a long Latin title widens the label past it.